A variable named like a level (for example `_level0`) should hide the level when read. Today the name always resolves to the level itself. Separately, a `_levelN` segment inside a slash path such as `a/_level0` should jump to that level root, as the reference player does. Scripts that rely on either behaviour currently get different results from the reference player.

Right now `special` handles any name starting with `_level` (longer than six characters) before any scope is consulted, so a `SetVariable` of `_level0` can never be read back. The fix is to look through the scopes first: with blocks, then the function's activation and captured chain, or the target clip. If something is found, it wins only when the holder actually owns the name through `machine.find`. That means a child clip called `_level0` does not hide the level, and neither does a property on `_global`. The scope-walking code in `ScopeChain::getPlain` is almost exactly this walk, so I am pulling it out into `lookupBeforeGlobal` with an optional holder out-parameter and reusing it in both places, rather than copying it. `lookupIn` has to move above it.

In `pathStep`, a segment that is `_level` followed only by digits, stepped from a clip, should go to `host().root(n)` and not do a member lookup. I am bounding the length (more than 6 and fewer than 12 characters) so `stoi` cannot overflow. The tests need to pin down two things: `_level0` reads as "shadow" after being set, and `a/_level0` still resolves to `_level0`.